The same small text helpers are copied by hand all over the codebase. One formats a 16-bit ID as four lowercase hex digits, another lower-cases ASCII, and a third compares strings ignoring ASCII case. They appear in the device simulator, the flash tool, the usbredir bridge, the device-path code, resources and more. Each copy is a chance for drift. I want one shared version of each, used everywhere, with identical output.

In the simulator unit file, `socketSafe` lower-cases each character with an inline A–Z check before mapping anything outside a–z, 0–9 and '-' to '_'. A file-local `hex4` formats the product ID with snprintf "%04x" for the plug log line. Both are duplicated verbatim across several other files. The fix is to pull them into shared homes. Case helpers go in an Orbis ASCII text header, and `hex4` goes in a CLI-support hex header, since the vendor/product ID formatting belongs to the tools. I prefer this to a locale-aware tolower, because these strings feed socket names, paths and log lines, where ASCII-only behaviour is what is wanted.

Here I call `Orbis::asciiLower` on a single char. So the shared header needs a char overload next to the string_view one the device-path code uses, and it must leave non-letters untouched, exactly as the old branch did. `CliSupport::hex4` must keep the zero-padded, four-digit lowercase format, or logs and JSON output change. Tests should pin down `hex4` for 0 and 0xffff, `asciiLower` on mixed case and on non-ASCII bytes, and `socketSafe` output staying the same.